The rehabilitation practice form (TURinPractForm) and its sibling sheet forms, the plan form and the pre-conference form, each carry their own copy of the same scaffolding. Each has a scroll box hosting the sheet, a hidden CopyMemo for picked phrases, a double-click event filter that opens the phrase picker on certain memos, record byte encode/load, date field and work area overrides, and a loading flag. This duplication makes the forms drift apart and costs effort on every fix. The wanted outcome is for these forms to share that behaviour while looking and acting exactly as they do now.

Today TURinPractForm derives from TDocumentForm and does the sheet plumbing itself. BuildSheet creates a TSheetScrollBox named ScrollBox1, makes it the central widget, adds a hidden CopyMemo, and sets MainPanel into the scroll box. WireChanges installs an event filter on seven memo viewports and on ETCEdit. In eventFilter a double click either calls EditSonota or calls PickPhrases with a code. The header also overrides WorkArea, DateField, RecordBytes, LoadRecord and RecordDate, and keeps refuse and loading_. TURinPlanForm and TBeforeConferenceForm repeat nearly the same members. The needless differences live in that copied code.

I am moving the copies into a shared TSheetDocumentForm base. The constructor binds the record once through BindRecord(Pract, HyoukaDate, lum::encodeUrinPract, lum::decodeUrinPract), which replaces the RecordBytes/LoadRecord/RecordDate trio. BuildSheet ends with PlaceSheet(MainPanel, HyoukaDayEdit, kProgram), which takes the place of the scroll box, CopyMemo and the DateField/WorkArea overrides. Phrase memos register through PickPhrasesOn(memo, code). ETCEdit uses lum::onDoubleClick like the combo boxes already do, so the event filter and the phraseMemos_ vector go away. The form keeps OpenDocument, because a failed open should leave a fresh record, and I am noting that on the override. The plan and pre-conference forms drop their OpenDocument overrides. loading_ is still used in FillList, so the base probably needs to provide it as a protected member. The header loses its forward declarations for QComboBox and similar types, so the base header has to bring them in.

Tests should pin down these behaviours:
- Double-clicking each of the seven memos opens the picker with codes 2, 4, 5, 6, 8, 9 and 10.
- Double-clicking ETCEdit still opens the 'other' editor.
- A record round-trips through the binding with HyoukaDate as its date.
- A failed open still leaves a cleared record.